When a member test evaluates a cell, it can offer the same displaced session to the list being filled several times over. The occupant-eviction helper, the layer-choice branch and the daily-maximum branch each pass their occupant to the list builder without checking. Each repeat offer only does redundant work, because the list already tracks the sessions offered to it and adding one again changes nothing. The member test runs very often during the search, so these repeated offers should be skipped before the call, leaving the resulting list and return codes unchanged.

Today the bookkeeping for the list being filled (MarcasLista, MarcasOfrecidas, EpocaLista, ListaMarcada and LargoLista) is declared after EscribirIncidencia. The comment on MarcasOfrecidas already says that offering a session again changes nothing. Still, Desalojar, the layer-choice path in ComprobarMiembroCelda and the daily-maximum loop over movibles all call AnadirAnilloDesplazado without asking first. The movibles loop only skips a run of equal consecutive entries. It does not skip a session that an earlier branch, or Desalojar, already offered. Every such call is wasted work on a hot path.

I want one small inline predicate that says whether session s was already offered to the list being filled. It holds when lista is the ListaMarcada, s is within MaxSesiones (compared unsigned, so negative or sentinel values fall through to the normal call), and MarcasOfrecidas[s] equals EpocaLista. Desalojar uses it and sits above the old declarations, so the declarations have to move up ahead of it, just after FaseRejilla. I'll delete them from their old spot rather than forward-declare them. I thought about pushing the check into AnadirAnilloDesplazado itself, but that function probably already does this marking internally. A caller-side guard saves the call and its setup, and it keeps the function's own contract as it is. That assumption still needs a look at AnadirAnilloDesplazado.

Edge cases matter here. If lista isn't the marked list, say after the epoch changed or for a different target, the predicate must return false so the call goes ahead as before. The bounds test covers occupant values like -1 from an empty cell, which must still reach the callee unchanged. In the layer-choice path, `elegida` comes from the loop, and I bind the occupant once with an if-initializer. In the movibles loop I keep the consecutive-duplicate skip and add the new check with &&. The ExcedeMaximoDiario test right after it still uses `desplazadas`, not the number actually offered, so that return code doesn't move.

A test should run the member test on cells where the same session shows up through more than one path: an evicted occupant that is also in movibles, or one that also wins the layer choice. It should check that the list contents, LargoLista and the return codes (AnilloInamovible, ExcedeMaximoDiario) match what they were before. It should also check that an out-of-range or negative occupant still reaches AnadirAnilloDesplazado the way it did before.